Any-angle boolean results depend on the block grid today. When a block's result reaches past its border, it is intersected with the block's box, and the cut points on slanted edges get rounded to the grid. The merge inside a block also sees only the shapes that touch the block. A side that far-off shapes would split therefore lands slightly differently. Different grids, or different coarsening, can then give slightly different regions, and two-layer compare can report differences that aren't real. Every grid should give exactly the same any-angle region, with only the cutting into shapes differing.

Right now every kernel's BlockRings takes the set, the block and the output rings. For the ordinary (any-angle) kernel it calls AnyAngleBlockRings. That keeps the rings lying wholly in the block's closed box and runs a Boolean intersection of the rest with the box. The intersection rounds the crossing points of slanted edges onto the integer grid. SeparateTouchedRings then sorts the results into touched rings and the block's own shapes. So the region near a border depends on where the border falls. The merge that comes before it also only reads the block's own crossing, attached, inside and cut shapes. A side reaching into the block can move by a fraction of a unit wherever something outside splits it, and the block never learns about that something.

I want the exact clip to come out as its own kind of output. Rings clipped to the block keep their unrounded crossings, and they all reach the border, so they always belong to the touched rings. To do that, BlockRings gains a ClippedRings out-parameter. Manhattan and half-Manhattan ignore it. The any-angle kernel forwards it to AnyAngleBlockRings, which will try ClipRingsToBlock first. It only falls back to the old rounding intersection when the crossings don't alternate, which never happens for the rings of a real region. Every call site pairs BlockRings with a new SeparateRings. That function does what SeparateTouchedRings already does, then hands the clipped rings to SeparateClippedRings for the block's touched-ring and touch-info slots. I keep SeparateTouchedRings as the first step so the Manhattan paths don't change. The early return when nothing was clipped keeps those paths cheap.

Threading the clipped rings through the kernel interface is better than having the any-angle kernel write straight into the per-block slots. The kernels stay pure functions of their inputs, and the processor remains the only writer of touched_rings_ and touch_infos_. That matters because a block task may write only its own slots, without locks.

For the context problem, ClassifiedShapeSet carries a context_ group. CollectAnyAngleBlockShapes moves it into the block input when the box is valid and releases it otherwise. TwoLayersCmpImpl has to fill that group when klass is 3. It does so by gathering the shapes of both layers near the block's sides into the two sets, using block.box and block_side_. TwoLayersCmpTask then has to merge each context_ into only_a and only_b, the same as cut_, and release it afterwards. Otherwise context shapes could be dropped silently, or end up counted as common or compared as a whole against a cut partner. MergeTask and FoldTask probably need the same gathering wherever any-angle sets get built. That still needs a look, and so does the sizing path, which gets an offset cache.

Some edge cases. An invalid block box has to produce no own rings at all, so the new code clears them before clipping. A classified MergeTask calls BlockRings twice, for the border shapes and then the inner ones, and shares a single ClippedRings between the two. That works because SeparateRings empties it each time. Rings lying entirely inside the box have to pass through unchanged. Only rings that reach the border go to the clipped list.

Tests should check that Merge, Fold and two-layer compare of any-angle layers give the same region, compared as an XOR with an empty result, across several block sides. They should include slanted edges crossing block borders at points off the grid. They should also include a narrow crack near a border whose sides are split by shapes outside the block. Two identical layers must compare with no difference on any grid. The Manhattan and 45-degree results should stay exactly as before.